In a headless batch run, every frame the 3D view's frame thread converts is sent across to the batch window's thread just to be printed. That costs a round trip per frame. The batch runner should take each frame directly, while still ending on time and reporting stalls.

Today `run_scene` creates `batch_window` and points `view3d_window` at it. The frame thread then does a blocking `send_message` of `WM_DRAW_FRAME`, and the window proc calls `take_frame`. The window proc's thread does nothing useful here except hop. I set `take_drawn_frame = take_frame` before `start_simulation_workers`, so the very first frame already takes the direct path. I clear it again once the threads are closed. `take_frame` now runs on the frame thread with the run arrays held. So it cannot call `post_quit_message` itself, because that must come from the loop's own thread. Instead it posts `WM_CHECK_PROGRESS` to `batch_window`, and the proc quits with 0 when `done` is set.

Because `take_frame` needs `batch_window`, the variable becomes a shared global defined beside it. The copy in this file's anonymous namespace has to go. I still need to check that the header declares both `batch_window` and `take_frame`. A test should pin down two things: a run reaching `until` exits 0 with every frame printed, and a stalled run still exits 1.